Several test and benchmark lines are very long and hard to read. In one case, a single assertion sums four counters on `unused.host`, and the receiver is repeated every time. Tidy these lines so they fit a sane width. Test behaviour must not change, and the assertions must stay easy to scan.

The no-display test checks that an unused display saw no calls. It adds `unused.host.placeCalls`, `boardRepaints`, `indicatorRepaints` and `gameOvers` and expects zero. Spelling out `unused.host.` four times makes the line overlong and hides which counters are summed. I bind a const reference, `host`, of type `testing_display::RecordingHost` to `unused.host`. That shortens the line without copying anything or changing what is compared. A reference cannot dangle here, since `unused` lives for the whole scope.

The same style cleanup applies elsewhere. `StateOf` gets a const reference to the board. The benchmark pulls the green-player test into a bool. The off-board test builds its bubble before the `EXPECT_THROW`. Other long lines are simply wrapped. Building the bubble first needs care. It should only construct a `TBubble` with off-board coordinates, and it is probably worth checking that this never throws, so the throw still comes from `PutBubble`. No new test is needed. The existing assertions should pass unchanged.